The history tests wrap a PointCloudFile in small test doubles, and NeverDurable spells out by hand the forwarding of every method to the wrapped file just to change what finishEdit answers. Any other test wrapper has to repeat all of this, and every change to the file interface means touching each copy. Work on narrowing what an edit call declares it may change will probably need more such wrappers. I want these doubles to state only the behaviour they change and forward the rest by default.

NeverDurable now derives directly from PointCloudFile and forwards each virtual by hand: isReadOnly, openFile, closeFile, setEnabled, readData, saveData, saveChange, sharedWithWriters, holdContent, readHeader, isNetwork, getTreeStructure and getSourceSize. It keeps the inner file as a private shared_ptr. Its only real behaviour is that finishEdit returns the inner result and also fails while refuse is set. All of the forwarding is boilerplate, and it would be copied into any new wrapper, for example one that records the scope spans declareEditScope passes now that a deletion can declare only part of a node's data.

I am moving that forwarding into a shared test-support base, ForwardingFile, in the support directory. NeverDurable then inherits its constructor and overrides only finishEdit. For that to work the base has to keep the wrapped file in a member named inner that subclasses can reach, probably protected. It also has to forward every method the hand-written version did, including holdContent, so the wrapper behaves the same. I prefer a forwarding base over a mock framework or a templated decorator because the tests already use plain subclasses, and a base keeps their style.

The history test behaviour must stay the same. An undo whose finishEdit is refused is still not applied for good, and the existing tests around NeverDurable should pass unchanged. The test file needs the new include. I still need to check whether other tests carry their own copies of this forwarding that could move over too.